There is no way to capture a play session from the game window. Everything that reaches the game comes straight in from Qt or the system: ticks, key presses and releases, mouse clicks, the menu commands, and the close request. Nothing outside the window can see those inputs as they happen, and nothing can sit between the game and the window services it calls. We want to record runs so we can replay them later to debug and to test for regressions. That needs every input observed in order, with the key code, just before the game handles it. It also needs the game's outgoing calls to be able to pass through an intermediate layer.

Today GameWindow owns a Form1 in game_ and calls it directly from many places. The mouse-down callback on SurfaceWidget calls Form_MouseDown. The four menu actions call KAISI_Click, OWARI_Click, BGM_Click and SONOTA_Click. The menu event filter and keyReleaseEvent call Form_KeyUp, and keyPressEvent calls Form_KeyDown. changeEvent sends a Form_KeyUp(0, 0) when the window loses activation. tick calls Timer1_Timer when modal_depth_ is zero. Three paths call Form_Unload: the XCB destroy notify, the termination pipe notifier, and closeEvent. The game is also built with *this as its WindowServices, so every outgoing call lands on the window itself.

Recording needs two things the current design does not give. The first is one place where every input is visible in the order the game sees it. The second is a way to put a pass-through layer between Form1 and the window. I'll add a small private helper, deliver(Input, int key = 0). It calls an optional public onInput callback and then returns *game_, and each call site becomes deliver(Input::X).Handler(...). This keeps the handler call exactly where it was, so the order of side effects does not change. It also puts the notification immediately before the handler runs, which is what "just before the game handles it" means. I considered a separate observer call in front of each game_ call, but it repeats the same pattern about a dozen times and makes it easy to miss a new site later. I also considered wrapping Form1 in a forwarding subclass, but that would mean mirroring every handler.

The Input enum names the distinct entry points: Tick, KeyDown, KeyUp, Click, Start, Quit, Music, About and Close. All three Form_Unload paths map to Close, and all three KeyUp paths share one value. The key argument carries the virtual-key code for key events. In the event filter I need to compute VirtualKey once into a local and pass it to both deliver and Form_KeyUp, so the recorded code is the one the game receives. The activation-loss release passes key 0, to match the Form_KeyUp(0, 0) call. Click records only the input kind and not the button or coordinates. That is enough to mark the event, but a replay will probably need more, which I'm noting for later.

For the outgoing side, the constructor takes an optional WindowServices* between that defaults to nullptr. Form1 is then built on *between if it is given and on *this otherwise. The recording layer is expected to forward everything on to the window. I'm leaving its ownership and lifetime to the caller, so someone needs to check that it outlives the window.

Edge cases. The tick only reports when modal_depth_ is zero, so no Tick is recorded while a modal is up, which matches what the game actually runs. changeEvent already guards on game_, so deliver is never reached before construction finishes. Mouse clicks or termination signals before game_ exists would have dereferenced a null pointer before this change too, and deliver does the same. If onInput is empty, nothing changes in behaviour.

A test should install onInput and drive each path. A menu trigger should give Start, Quit, Music or About. A key press and release should give KeyDown and KeyUp with the matching code, and auto-repeat releases must not report. A close should report Close once before Form_Unload. The test should also confirm that a supplied between object receives the game's service calls.